A few short functions in the random-number source file (RandSeed, SetRandSeed, RandomReal) are written as one-line bodies, while the other functions put their bodies on separate lines. The file should use one brace layout throughout so it reads consistently and formatter runs stay clean.

Right now RandSeed returns g_seed, SetRandSeed assigns it, and RandomReal divides the next Advance() value by 4294967296.0L. Each of these is written with its body on the same line as the signature. Randomize, RandomRange and SkipRandom already open the brace and put the body on its own lines. The cause is probably a formatter setting that allows short functions on one line, or code written before the multi-line style settled.

I only reshape the layout: each body goes on its own indented line between braces. No expressions change. g_seed is still read and written directly, and the divisor literal stays the same, so the output of RandomReal is unchanged. I could tweak the formatter config so it keeps one-liners, but matching the style the rest of the file already uses is simpler. Whether the formatter config also needs to change to stop one-liners coming back is worth a look. No new test is needed. Existing seed and sequence tests should still pass unchanged, which shows behavior is the same.